In the "Jaringan Sendiri" (own network) window, the Title field's label uses Alt+J. That key already belongs to the frame's "Jaringan" menu, so pressing Alt+J reaches neither the menu nor the Title field reliably. Each access key in the frame plus this window should have exactly one owner. The window's keyboard shortcuts should also appear in the app's key listing, so keyboard users can find them.

Right now the title label in `OwnNetworkWindow::buildClient` is "&Judul:", which claims Alt+J. The frame's menu bar probably has "&Jaringan" on the same key. When a key has two owners, Qt cycles between them or does nothing, so neither one is dependable. I could move the menu's key, but the menu is shared by every window. I'll move the label's key instead, to "J&udul:", which gives Alt+U. I'll add a short comment explaining why, so nobody puts J back. Alt+U still has to be checked against every menu title and every button or buddied label in this window. Alt+T is described as going to Catatan, so it must not collide either.

The window's keys also need to be discoverable. I'll register a `KeyListing` through the key registry with rows for Enter/Alt+P (process), Alt+U/Alt+T, Alt+I (Floyd–Warshall iteration) and Alt+M (lesson method for F10/F9). I'll place it at `keyplace::kFloyd + 50` under `kOwnNetworkTitle`, and I still need to confirm that slot isn't already taken. A test should gather the mnemonics of all menu-bar actions, all buddied labels and all buttons in a new network window. It should then assert that there are no duplicates and that at least a handful of keys were found, so the check isn't passing on an empty list.